Full-screen mode doesn't reliably fill the screen. On some X setups with no window manager, such as kiosk boxes or a bare X session, the game window asks for full screen and stays a small window at the default size in the corner or the centre. Toggling full screen at runtime has the same problem. Full screen should cover the whole display as a borderless window at desktop resolution, with no video mode change, whether or not a window manager honours the request. Switching back to windowed should give a normal bordered window at the standard size, centred.

Right now CreateWindow builds the window at SCREEN_WIDTH by SCREEN_HEIGHT, centred, and when sdl.windowed is false it just adds SDL_WINDOW_FULLSCREEN_DESKTOP to the flags. ToggleFullscreen flips sdl.windowed and calls SDL_SetWindowFullscreen with either 0 or the desktop flag. Every transition depends on the window system acting on the full-screen request. Under a bare X server there is no window manager to do that, so the request gets dropped and the window keeps its windowed geometry. Some of those servers also seem to ignore moves made after the window is mapped.

My plan is to stop depending on the request alone. For full screen I'll make the window borderless and give it the display bounds from SDL_GetDisplayBounds by hand. After that I still ask for SDL_WINDOW_FULLSCREEN_DESKTOP, so a cooperating window manager gets its hint as before. Where the hint is ignored, the window already covers the display. For windowed mode the steps run the other way: leave full screen, turn the border back on, set the size to SCREEN_WIDTH by SCREEN_HEIGHT, and centre the window. Both paths go into one helper, ApplyWindowMode, which the toggle and startup share, so there is a single definition of each mode. I'm not switching to real SDL_WINDOW_FULLSCREEN, because that changes the video mode, and the aim is to stay at desktop resolution.

Because later moves may be ignored, the window has to be created at its final place. When starting in full screen, CreateWindow reads the bounds of display 0 and passes them as the creation position and size, using SDL_WINDOW_BORDERLESS in place of the full-screen flag, then calls ApplyWindowMode. The rect starts out as centred at standard size, so if SDL_GetDisplayBounds fails we fall back to the old geometry. ApplyWindowMode handles failure the same way, seeding the rect with SCREEN_WIDTH and SCREEN_HEIGHT at 0,0. At runtime it uses the window's current display index, so the toggle goes full screen on whichever monitor the window is on. At startup it is always display 0, which is probably fine, since the old code also centred the window on the primary display.

A test should check that after creation in full-screen mode, and after a toggle into it, the window size equals the display bounds and the window is borderless. Toggling back should give a bordered window of SCREEN_WIDTH by SCREEN_HEIGHT. The renderer is still created after the window geometry is set, and ChooseScaling, or whatever reacts to the output size, probably needs a check to confirm it copes with a window that is now larger.